On a machine with no usable audio output, the "No audio output could be opened" message is logged again every time an alarm sounds. It clutters the log and says nothing new. The message should appear once per run of the application, whichever sound is playing. Each play should still report that no output was found.

Right now an AudioPlayer is made fresh for each sound. Any memory of having already warned about missing output probably lives only as long as that player, so each new alarm warns again. The noOutput signal is still wanted on every play, because callers react to it. Only the log line should be said once. I want that memory to belong to something that lasts the whole run. A SharedPlayer seems right: it holds the current player and swaps in new ones through replace(). The engine then needs to be given it, and the engine and the table model both need Preferences, instead of each making their own. The idle-timer benchmark has to build a Preferences and a SharedPlayer and pass them to TimerTableModel and TimerEngine. Other places that build these objects need a look too.

I won't make it a process-wide static. A static would also silence the warning for a later, separate run in the same process, and it would make tests depend on each other. The test should replace the player three times within one SharedPlayer. Each play must emit noOutput exactly once, and the message must be logged only once in total. A second SharedPlayer, standing for a new run, must log it again, for a count of two. The log is counted through testing::MessageLog by the message's prefix.